The simulator window uses fixed design positions and sizes. On platforms whose fonts or styles are wider, labels, check boxes and spin edits get cut off or overlap their neighbours. Every text should be shown in full at every window size, and the window should never shrink below what the texts need.

Today the simulator dialog places its controls at fixed coordinates from the design. Its minimum size is the design size, 1131 x 584 outside, which the existing test reads as a 1115 x 545 client. FormResize stretches from that fixed baseline, and bottomAnchored_ tracks widgets pinned to the bottom. Nothing checks whether a text fits its control. The cause of the breakage is that sizeHint differs by platform while the geometry does not. So the design values have to become minimums. Any control that needs more room grows, and whatever stands to its right moves along. I add a placeGroups step that runs after the value groups are built. I considered rewriting everything as layouts, but that would upset the existing anchoring and FormResize.

FormResize then needs a new baseline. That means recording the resulting least client size and the rectangles of the load, voltage, sequence and panel groups, which go in base_ and baseLoad_, baseVolt_, baseSeq_ and basePanel_. That is why QRect is needed. A spin edit has to fit its largest value, not just its current one. A test should resize the window across sizes and check that no text is cut and no visible sibling controls overlap. Panels that are meant to lie over others are excluded.